The test database helper always works against the one server named in VELMOR_TEST_SOCKET. Some tests need their fresh database on another test server, for example one they can stop. The helper should accept a different server socket. Without one, it should behave as today.

Today Testdatenbank calls the static socket(), which reads VELMOR_TEST_SOCKET, in three places. The constructor uses it for the empty check and for m_daten.server. The destructor uses it before dropping the database. client() uses it as the -S argument to the mariadb process. So a test cannot point the helper at a second server, probably one it shuts down to provoke the outage notices.

I'll take an optional serversocket as a third constructor argument, defaulting to empty. I'll resolve it once into a member m_socket: the given socket, or the environment variable when none is given. The constructor, destructor and client() then all use m_socket, so the create, the seed loading and the drop go to the same server. I prefer this to passing the socket into each call.

The default keeps existing callers unchanged. If both the argument and the variable are empty, the object stays unready with the existing error message, which still names only VELMOR_TEST_SOCKET. The destructor then skips the drop. The static socket() stays for other callers. A test should check that an explicitly given socket is the one the database is created and dropped on.